The player logic is full of bare numbers whose meaning the reader has to guess. The turn phase is compared against 0, 1 and 2. Both countdowns restart at 10. The arrow and carried item start in column 3. A supply column counts as used up when its position reaches 9. The same values also appear as struct defaults and in comments elsewhere. They should be named once, where the player state is declared, and the logic should use those names. Behaviour must stay exactly the same. This matters so that the values can be read and changed safely in one place.

Right now `PlayerState::phase` is an int whose three meanings are recorded only in a field comment: 1 is "WHAT ?", 2 is "WHERE ?", and 0 means waiting for a switch. In the player code, `press` branches on `s.phase == 1` and `== 2`. `takeSupply` and `dropHeld` set it to 0, and `switchToWhere`, `switchToWhat` and `resetForRound` set it to 2 or 1. Anyone reading `press` has to go back to the header to learn what those numbers stand for. The other literals work the same way. The value 10 is the countdown seed in three functions and the upper bound in `tickCountdown`. The value 3 is the start column, both in `resetForRound` and as the default for `arrowCol` and `carryCol`. The value 9 is the "no slots left" value for `supplyPos`, checked in `press` and in `refreshSupply`, and multiplied by `kColumns` in `refillSupply`.

I'll add named constants next to `RoundFlags` and `PlayerState`, so the meaning lives beside the data. There will be three phase constants, a start column, a countdown length in seconds, and a used-up supply position. I'm using plain `inline constexpr int` values and not an enum class for the phase. `phase` stays an int compared with ints, the defaulted `operator==` on `PlayerState` stays the same, and no cast appears anywhere. A scoped enum would be cleaner, but it would ripple into every place that stores or compares the field.

The used-up position should be written as `kSlots + 1`, not as a literal 9. That is what it really means: one past the last slot that `refreshSupply` reads through `p >= 1 && p <= kSlots`. To keep behaviour identical, `kSlots` has to be 8. I still need to confirm that in its definition before relying on it. The sum check in `refillSupply` then reads as "every column sits at the used-up position", and I'll say that in a short comment there. I'll leave `supplyFront`'s separate marker `kUsedUp` (the "10 = used up" code) alone. It is a different value on a different field, and mixing the two names up would be easy, so the field comments should keep them apart.

There are edge cases in the countdown. `tickCountdown` decrements only while `value` is between 2 and the countdown length. Tying that upper bound to the same constant as the seed keeps the two from drifting apart if someone changes the length. The reset to 10 in `switchToWhere` and `switchToWhat` must use the same name. The `showNumber` calls that display the fresh value must use it too, or the label and the state could disagree. The start column must also go through `moveArrow` and `moveCarried` as well as through the state. Otherwise the view and `arrowCol` would part ways after a reset.

Beyond this file, the struct defaults for `phase`, `arrowCol` and `carryCol` switch to the names. The comment on `supplyPos` should refer to the constant instead of 9. I should also search the rest of the project, such as the host, the AI, and any save or replay code, for other comparisons of `phase` against literals and for other uses of 9 or 10 with these meanings. Leaving them would defeat the point of the change.

Since this is a pure rename of values, a test should pin down that nothing observable moves. After `resetForRound`, the phase should be the what-phase, both columns should be 3, both times should be 10, and the labels should show 10. `press` with Select on a column at the used-up position should hand out nothing. When all supply positions are used up, `refillSupply` should refill. A countdown should tick from 10 down and call `lose` at zero as before.